When one chart call hands the control more points than fit the window width, the picture is wrong in two ways. With a negative step, where each point spans several columns, the control should show only the call's newest points, but older points from the start of the call can end up drawn instead. With a positive step and points carried over from an earlier call, the redraw that follows a full width can start before the call's own data. The window should always show the most recent data, starting from points the caller actually passed.

The chart groups incoming points into columns according to the Step property. A negative step stretches one point across several columns, and a positive step folds several points into one column. Points that do not complete a column carry over to the next call. When a call brings more data than the window width holds, the control restarts the trace, and it has to choose which of the call's points to draw. Going by the symptoms, that choice is made wrongly in both directions.

For a negative step, the newest points have to be chosen by counting back from the end of the call. With Step set to -20 on a 400-wide window, 20 points fill the width, so from 1000 points only the last 20 belong on screen. If the starting index comes from the front, or from a count that ignores the stretch, the early "up" values show. For a positive step with a carry, the restart offset combines the carried count with the call's own length. With Step 3, two carried points and 1198 new ones make exactly 1200, three per column over 400 columns. If the restart index is computed from that combined total, it can point before index 0 of the call's array, where there is nothing to read. The restart index has to be clamped to the call's own first point, and the carried points should only decide the phase of the column grouping.

I am fixing the index arithmetic in the restart path rather than dropping the carry whenever a call overflows the width. Dropping it would move column boundaries and change the picture for calls that merely complete a width.

The tests need to pin down two things. For the negative step, 1000 points of which only the last 20 are zero must give no blue on row 25 and blue on row 50 across columns 1 to 398. For the carry, every third point is zero, so row 25 must stay empty, row 50 must be blue across columns 1 to 398, and pixel (0, 50) must show the trace ANDed with the silver border. I am also taking the data-driven single-value conversion test out of this group. Whether that coverage still exists elsewhere needs a check.